Today the file input has to search the filter chain for a file output or a merge filter to learn where a file's text went. It also has to compare error counts to tell whether writing failed. Because of that, delete-input and in-place decisions can be wrong, for example when a read-only target is kept. The end of each file should instead report its own target and whether it failed. That way the input can decide reliably whether to delete itself.

Right now closeFile returns a bool. The input walks the chain with dynamic_cast to find a TFileOutput and a TMergeFiles, and it guesses failure by checking whether the job's error count moved. I want closeFile to return a FileResult that carries the target (file name, merged, test mode) and a failed flag, and I want each filter to describe its own target. TFileOutput knows its name and test mode. TMergeFiles reports the merged file and marks it merged. The split filters keep a failure from any part. With that in place, the input no longer needs chainFileOutput or the error-count bookkeeping.

This test file's spy filter has to override the new signature. A bare TFilter with no successor can't claim success any more. Its result should carry no file target, because nothing kept the text. The test should pin down exactly that, replacing the old expectation that it returned true.